Our test harness gives each test process its own scratch directory under /tmp and sweeps away directories left behind by dead processes. It decides "dead" by the pid in the directory name. That breaks when test runs in different pid namespaces share /tmp, as containers, sandboxes and CI runners do. A live run's directory can be deleted from under it, or a dead one's kept forever. Forked children that share the parent's engine lock directory can also lose it when the parent exits first. Stale-directory cleanup should be correct across namespaces and across fork.

Today MakeDirectory creates a mkdtemp directory named with kPrefix, the pid and a random suffix, with lock and tmp subdirectories. It records g_owner = getpid(), and RemoveDirectory at exit deletes everything only if getpid() matches g_owner. SweepStale parses the pid out of each prefixed name, skips our own, and removes the directory when kill(pid, 0) fails with ESRCH. All of this rests on the pid meaning the same thing to every process that sees /tmp. Across pid namespaces it does not. A pid from another container may be absent here, so a live directory gets wiped, or it may name some unrelated process here, so the directory leaks. The owner check also means a child forked without exec, which keeps using the same FIREBIRD_LOCK directory, loses it as soon as the parent exits.

I want liveness judged by something the kernel tracks regardless of namespace: an flock on a file inside the directory. The owner opens the file, takes LOCK_EX and keeps the descriptor for its whole life. A sweeper tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds it, and the sweeper removes the directory while holding the lock itself. flock belongs to the open file description, so forked children share it. The directory then survives until the last of them closes it. Exit handling becomes: close our descriptor, then try the same non-blocking grab. The last process out wins and removes. Opening with O_CLOEXEC means an exec'd program doesn't keep someone else's directory alive; it makes its own.

Rejected alternatives: a pid file with start times still relies on pids. fcntl locks are per-process and are not inherited across fork, so they fail the child case. Keeping the pid parsing as a fallback would keep the wrong answer in mixed setups.

The race needs care. Between creating the file and locking it, a sweeper could find it unlocked and delete the new directory. So I create it under a temporary name with O_EXCL, flock it, and only then rename it to kOwnerFile, the name the sweep opens. A directory with no owner file at all, whether mid-creation or made by an older build using the pid scheme, is left alone. That means old leftovers won't be swept, which I accept rather than guess. The sweep's open uses O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO planted there can't redirect it or hang it. It also uses O_CLOEXEC. Any failure just closes and skips. Our own directory needs no special skip, because we hold its lock and the attempt fails. The pid stays in the name only as a human hint. The signal.h and cerrno includes go; fcntl.h and sys/file.h come in.

RemoveDirectory must tolerate g_ownerLock being -1 (never made, or already run) and set it back to -1 after closing. MakeDirectory should take the lock before making the subdirectories, and drop the g_owner assignment. Callers that relied on g_owner elsewhere probably need a look, though likely there are none.

Tests to pin down:
- A directory whose owner is alive, even one faked with an unrelated or reused pid in its name, survives a sweep.
- A directory whose owner is killed is removed by the next process's sweep.
- A forked child keeps the directory after the parent exits, and it is gone after the child exits.
- A directory without an owner file is untouched.
- A FIFO in place of the owner file doesn't block the sweep.